The skinned dialogs cannot be worked from the keyboard. Enter does nothing, so a Save changes box cannot be accepted without the mouse. Tab gives no visible focus and no sensible order, and Space cannot press a button. The dialogs also always open centred on the primary screen, even when the program's window is on another monitor, and they can overhang the screen edge.

The wanted outcome is that every dialog opens over its parent window and stays fully on screen. The expected button should hold the focus when the dialog opens and answer Enter. Tab and Shift+Tab should move between the controls, and Escape should still cancel. Cautious questions should default to the safe answer.

Today PlaceDialog takes QGuiApplication::primaryScreen and centres the dialog on its full geometry, ignoring m_parentWindow. I want to centre on the parent window's frame when it is visible, on that window's screen, and fall back to the primary screen otherwise. I'll use availableGeometry so taskbars count, then clamp x and y into it. The upper bound is max(left, right+1-width), so a dialog wider than the screen pins to the left or top edge instead of inverting the clamp.

For keys, CTDialog needs to know which button is the default. I'll add SetDefaultButton and DefaultButton, holding the button in a QPointer because buttons can be torn down. A focused button handles Space and Enter itself, so keyPressEvent only takes a bare Enter or Return that reaches the dialog. Keypad Enter is allowed. If the default button is visible and enabled, I call ClickSelf; otherwise QDialog handles the key as before, so Escape still rejects. In showEvent I give the default button focus, but only if nothing else already has it. paintEvent draws the focus ring so focus is visible on the skinned bitmap.

CTErrorDialog must choose the default: Cancel or No when m_cautious is set, otherwise Save, then OK, then Yes. It must also set the tab order left to right, with the check box last. The tests should press keys where the focus actually is. They should pin Enter giving Save, Tab then Space giving Don't Save, Shift+Tab going back, and Escape cancelling even when no Cancel button shows.